The test helper that waits for the list editor dialog and answers it leaks its retry callback on every use, because the callback keeps itself alive. The helper should still poll until the dialog appears and fill it in, but free everything once it has answered, so leak checks on the tests stay clean.

Right now `whenListEditorOpens` builds a shared_ptr to a std::function and assigns it a lambda that captures by value. Because the body refers to `*answer` when it reschedules itself, the lambda captures the shared_ptr `answer`. The function therefore owns a strong reference to itself, and the count never drops to zero. Each `QTimer::singleShot` call also copies the whole std::function, and every copy carries that same shared_ptr, so the cycle survives after the editor has been answered.

I'll have the lambda capture only a weak_ptr to itself, and let each pending timer hold the strong reference through a small wrapper lambda that captures the shared_ptr and calls it. While a retry is queued, the callback stays alive. After the answering call, no timer holds it and it is freed. When retrying, `lock()` should always succeed because the running timer holds a reference, but I check it anyway. The dialog behaviour stays the same: it polls every 10 ms, fills caption and shown, sets the text, and clicks OK. A test should confirm that the editor is still answered and that a leak checker reports nothing from this helper.